In English, a known run-together slip such as "eventhough" is not flagged when both halves are real words. The checker takes it for a compound term like "fastcall" and neither marks it nor offers the split "even though". Known run-togethers should always count as misspellings and get their split suggestion, because they are ordinary typing slips.

Today `looksLikeCompound` accepts an English word once some split leaves two parts that stand alone, so it returns true for "eventhough". In `corrections`, when the top suggestion contains a space, the words on either side are lowercased and checked against `closedWords`. That guard exists so that terms like "fastcall" are left alone while "eachother" and "alot" still count as slips. "even" and "though" probably aren't both in `closedWords`, so "eventhough" can pass that check and lose its split. The table behind `english::runTogetherFix` already lists these slips. I want that table to take precedence over both heuristics, and growing `closedWords` instead would wrongly affect real compounds.

So `looksLikeCompound` should return false for English whenever `runTogetherFix` of the lowercased word is non-empty. `corrections` should skip the function-word check for such words, reusing its `lower` variable. Other languages stay as they are. Tests should check that "eventhough" is flagged and gets "even though", while "fastcall" is still accepted. A capitalised "Eventhough" is worth a check too.